Two problems in the CLI. A saved run written with a byte order mark, or saved as UTF-16, fails to load or loads wrongly. It should read the same as plain UTF-8, with a clear error if the UTF-16 text ends mid-character. And --disk-usage on Windows quietly reports file lengths and counts hard links again and again. It should refuse with a usage error instead of printing figures that only look right.

ReadSavedRun reads the file, checks its size, and hands the raw bytes straight to ParseSavedRun. A file saved by a Windows editor may start with a UTF-8 mark, or be UTF-16 in either byte order, and the parser then sees bytes that are not JSON. I will put a TextAsUtf8 step in front of ParseSavedRun. It drops a UTF-8 mark, turns UTF-16 LE or BE (surrogate pairs included) into UTF-8, and passes unmarked text through unchanged. A mark in the middle of the text stays as it is. When a UTF-16 body has an odd byte count, it returns nullopt, and ReadSavedRun reports that with the path. The test table in the unicode tests needs one case for each of these.

Disk usage needs allocated sizes and file identity, so a hard link is counted only once. The Windows listing gives lengths only, so kListingTellsAllocation is false there and true on POSIX. In Run, right after the options parse, I reject --disk-usage with kExitUsage unless the listing has that data or the source is NTFS (ntfs_source). I probably need to check that the NTFS reader really does give allocation and link identity.